The history plot draws a run hollow when its verdict is disturbed or its drift check says it drifted. It still draws held-back runs as trusted, solid points, even though they deserve no more trust than a disturbed run. Held-back runs should be drawn hollow as well. The plot's legend should say so, so that readers do not take those points at face value.

Right now HistoryPointOf works out untrusted inline. A run counts as untrusted when the verdict is known and disturbed, or when the drift is known and drifted. Nothing covers a held-back run, so it plots solid. I could add a third clause here. But the same question, whether a run can be trusted, probably comes up in the summary report too, and a separate copy here would drift out of step. So I'm calling a shared Untrusted(ResultRun) from report/summary.h instead. I still need to confirm that helper exists and covers all three cases. It must treat unknown verdicts and unknown drift as trusted, as the current checks do. The comment and the legend text ("hollow: disturbed, drifted or held back") change to match.

A test should build ResultFiles with a single run in each state and check HistoryPoint's untrusted flag. It should be true for disturbed, drifted and held back. It should be false for a clean run, and false when the verdict or the drift is unknown.